The test suite no longer builds or runs on Windows. The file-fault test relies on Unix device nodes, named pipes and file-size limits. Windows builds should compile this test and report it as skipped with a clear reason, instead of failing to compile.

The FileFaults test, WritersReportUnwritablePlacesAndNeverLeaveAHalfWrittenFile, calls makeFullDevice and FileSizeLimit from the shared test helper. That helper is about to put those two, and its Unix headers, under Q_OS_UNIX. After that, the test body can only compile on Unix. I will guard the whole body with #ifndef Q_OS_UNIX and GTEST_SKIP, with a message saying these are Unix facilities. The test then still shows up on Windows as skipped rather than vanishing, which matches how the signal and pseudo-terminal tests are being handled.

Splitting the test into smaller pieces is not worth it, because every case in it needs a Unix facility. The file's helper readAll is probably only used inside the guarded body. On Windows it would be an unused function in an anonymous namespace, and that draws a warning, so I mark it [[maybe_unused]] instead of wrapping it in another guard. On Unix the test must keep doing exactly what it does now.